After "Connect", the operator can still change the device IP, the update directory or the network adapter. "Start Update" and the Engineering tab then keep using the device that the earlier Connect reached. All three choices should match what Connect actually used. If one changes, the device should be forgotten and the prompt should say which choice changed. Choosing the same value again should change nothing.

A few related problems should also be fixed:
- The adapter list is read only once, at startup, so an adapter plugged in later never appears.
- The progress bar shows only a per-file percentage, with no estimate of the time left.
- The bar keeps showing the previous run after a new Connect.
- An old failure reason stays in the engineering prompt after a new operation starts.

At present, `on_btn_initUpdate_clicked` records `pendingTarget`, `pendingLocal` and `pendingAdapterName`. Nothing watches the IP field, the path combo or the adapter combo afterwards. `checkFilesAndConnect` also reads the directory from `combo_updatePath` again after the pause, so a quick edit could slip in between the click and the file check. The underlying problem is that the device stays "connected" while the inputs it was chosen with drift away from it. I want one rule for all three inputs. Once a Connect has actually sent its command, any choice that differs from what Connect used forgets the device, stops `connectAnswerTimer`, returns to Idle, and puts a specific prompt in `label_user_prompt`, such as "Device IP changed: press Connect." To support that, I also store the exact adapter entry and the directory at Connect. The file check then uses the stored directory instead of the live combo.

I considered simply disabling the three inputs while connected. I prefer letting the operator edit freely and reacting to the edit, because the next step after a change is to press Connect again anyway. One helper, `forgetIfChanged`, takes the comparison result and the prompt. It does nothing unless a Connect is in force and the window is Idle or Connected. That guard leaves running operations alone. It also means that restoring the original value after the device has been forgotten does not bring the device back. I need a flag that becomes true only once the command has really been sent, which is just before the answer timer starts. Pressing Connect clears the flag again.

The comparisons need care at their edges:
- **IP:** a half-typed address is not a valid one, so an invalid entry counts as a change, as does any address other than `pendingTarget`.
- **Directory:** I compare the two paths after `QDir::cleanPath`, so a trailing slash or a redundant separator is not taken for a new directory.
- **Adapter:** I compare the whole displayed entry, not just the name, because the address is part of what Connect used.

For the adapter list, I replace `populateInterfaces` with a re-read that runs at startup and again just before the popup opens. That relies on the combo's class emitting a signal before it shows its popup, which still needs checking in its header and in the UI file. When the list is unchanged, I return early. Otherwise I clear and refill the combo under a `QSignalBlocker`, so the empty intermediate state cannot forget the device. I keep the current choice if it is still listed and fall back to index 0 if it is not. After that, I run the adapter check only if the current text actually changed.

For the bar, I build a meter over the block counts of all three images when file 1 starts, and time it from that first block so the erase and the pause are not counted. Each progress callback feeds it the elapsed time. The bar text then comes from `OperatorTexts::transferBar`, which omits the "left" part while no estimate exists. Connect also resets the bar value to 0. In the Engineering tab, I track whether the prompt currently shows a failure. Erase then resets the prompt to the start text only in that case, and the failure flag is set from each result.

Tests should cover, for each of IP, directory and adapter:
- a changed value gives the expected prompt and forgets the device, both after the answer and while still connecting;
- the same value again, including an equivalent directory spelling, keeps the connection.

A further test should add an adapter at 127.0.0.10 in the test's own namespace while the window is running. It should check that the adapter appears when the popup opens and that the current choice is kept.